The C++ sources are formatted inconsistently. The column limit is wrapped at different widths, and the spacing before trailing comments such as namespace closers varies from file to file. Everything should be reformatted to one uniform style so that diffs stay clean and reviews focus on real changes.

In this test file the call to ReadTypedDayMonth wraps its arguments at an older, narrower width. The declaration and definition of ReadTypedDayMonth also break their parameter lists across two lines. The namespace closer uses two spaces before its comment, while FrameGeometry's closer uses one. The cause is that no single formatter configuration is applied everywhere. The fix is to reformat with one shared style that has a wider column limit and three spaces before trailing comments. Hand-editing individual spots would drift again, so I'm not doing that. Under the new style, the test call breaks after the assignment and puts all arguments on one line. The closer gets three spaces.

No behaviour changes. Only whitespace and line breaks move, and no tokens are touched. The other sources, headers and tests get the same treatment, including the struct comment alignment and the wrapping of long string concatenations in say calls. The existing TypedDate tests should still pass unchanged, and they are the check that nothing semantic slipped in.